The simulator's control command handler has grown into one long chain of string comparisons. It shares a local station number between branches, and generic checks sit between branches, so each branch depends on what ran before it. Adding or changing a command means reading the whole function to see which checks apply and in what order. I want each command's word count, its need for an existing station, and its usage text declared in one place, with each command handled on its own. Replies for valid commands and the existing error texts must stay the same.

Today Simulator::Command splits the line into words and compares w[0] against each command name in turn. A few commands (quit, reset, counters, trace, hangup, add) come first. After them, a station lookup runs unconditionally through the station lambda, which also writes the parsed number into the shared local n. Only then are remove, get, status, rule and fault tried. Because the lookup sits in the middle, an unrecognised word, or "trace" with the wrong number of words, ends up answered "error no such station" unless its second word names an existing station. The fault branch is a chain of else-ifs over six flag names plus delay and split. Its "error on or off" check is tangled with the numeric faults.

My plan is to describe each command as a row in a table. A row holds the name, the minimum and maximum total word count, whether w[1] must name an existing station, an optional usage string, and a member-function pointer to a handler. The dispatcher finds the row, resolves the station if the row asks for one (returning "error no such station" on failure), then checks the word count and returns the usage or "error unknown command". The lookup comes before the count check. That keeps "status 9" for a missing station answering "no such station", as it does today. I considered only splitting the branches into helper functions and keeping the if-chain. But then the ordering of the station check would still live implicitly in Command, and that ordering is what makes the current code hard to follow.

In fault, the six boolean switches become a small table of pointers to Station members, and delay and split become a second table with int members. The final fallback has to reproduce the old quirk. An unknown fault name with "on" or "off" gives "error unknown fault", and anything else gives "error on or off". A delay or split value that fails ParseNumber in 0..600000 still gives "error unknown fault". The "clear" path keeps status, rule and counters.

Some edge cases shift, and I accept that. An unknown command word now always gets "error unknown command" rather than "no such station", and a malformed trace does too. Those messages were accidents of ordering, not meaningful answers. The command add keeps its usage reply both for too few words and for bad arguments. For status and rule, a bad value still answers "error unknown command". CmdRemove no longer has the parsed n at hand, so it parses w[1] again with std::stoi using base 0. I need to check that this matches how ParseNumber reads numbers, especially leading zeros and hex. Otherwise remove could erase a different key from the one the dispatcher verified exists. It may be cleaner to reparse with ParseNumber.

The declarations go into the private part of the class: the CommandEntry forward declaration, the static table, the Words alias and the eleven handlers. Anything else that calls Command only sees the same entry point, so it should not need changes. I should still check any documentation that lists the replies.

Tests should pin the reply text for each command's normal case and for each error path. That means add with no number and with a bad rule; remove, get, status, rule and fault on a missing station; status and rule with a bad value; and fault clear keeping the counters. For fault they should also cover a flag given "maybe", an unknown name given "on" and given "5", and a delay out of range. Remove with a hex or zero-padded number should erase the same station that get reports. The tests should also record the new "error unknown command" answer for unknown words.